The export command takes a `--card-language` option, but nothing checks that choosing English actually gives English cards. If one of the printed products quietly fell back to the Polish words, a club printing in English would hand players cards they cannot read, and nobody would notice until the event. That applies to the table guide cards, the pair cards and the movement sheet, including the PDF document title. I want an end-to-end check through the command line. It should confirm that each of the three products, exported with English chosen, shows the English labels and titles and contains no Polish card words.

The export command tests cover the Polish output well. This test already prints pair cards and the sheet with an absent pair and checks the Polish error for an absent pair that does not exist. Other test files are being changed to run cards in several languages through the `CardLanguages` table, which supplies English and Polish words. None of that goes through the real `Export` entry point with `--card-language en`, though. That path is where a forgotten translation or a hard-coded Polish title is most likely to slip through, so I will add the English checks to this test, reusing its setup: `HowellKS.txt`, 2, absent pair 3, 3 boards per set.

For each product I run the export and require status 0. I read the text back and look for each expected English phrase, bounded by non-alphanumerics, so that a word matching inside a longer one does not count. I also check the `pdfinfo` Title line against the full expected title, for example "Howell 7 rounds 4 tables, Movement sheet". That catches a title still built from Polish strings even when the body is translated.

The negative check matters as much as the positive one. A single regex lists the Polish card vocabulary as whole words: Runda, Stół, WE, Komplet, Rozdania, Para, pauza, Kierunek, Arkusz, Sprawdzenie, STAŁA, Rozstawiki and the rest. Any match is reported so the leaking word shows up in the failure. One subtlety: "WE" is Polish, but the English cards use "EW", so banning WE outright works. I should keep the Polish words distinct from English ones like "Set" or "Round" so the list causes no false hits. A lambda with SCOPED_TRACE keeps the three product runs compact and makes a failure name its product.